Our unit tests mix two jobs. Several suites carry screenshot routines that only run when QRX5_SCREENSHOT_DIR is set and otherwise skip. The panel tests also pin every button caption on the drive and size-detection panels word for word, including trailing spaces such as "Numeric Input ". These caption checks break whenever wording is touched, yet say little about behaviour. The README pictures should come from one dedicated place that always produces them, with no skipped tests in the regular suites. The panel tests should keep only checks that catch real faults.

TstPanels currently has a data-driven buttonCaptions test. It builds a DrivePanel and a SizeDetectionPanel, picks one of them with panelByName, and looks up each named QAbstractButton, such as Cmd_Setup, Opt_Num_0 or size_saidaisettei. It then checks that exactly one button has that name and compares its text to a fixed string. The strings are display text copied verbatim, trailing spaces included. Any change to wording fails the test even when nothing is wrong. What users actually see of those captions is better judged from the pictures, and those are moving into their own shots program built around a Shots helper.

The other suites are getting the same cleanup. The pulse-window and compare-window screenshot slots go away. The edit-menu shots become an EditShots class that saves through Shots::save and Shots::over rather than its own over and boxOf helpers and QSKIP guard. With that in place, I drop buttonCaptions and buttonCaptions_data from TstPanels, together with the QAbstractButton include, which nothing else in the file needs. The remaining slots are unaffected, among them boxLabelsAndInitialTexts, bgrColours and carriagePosition with their data functions. I considered keeping only the findChildren count, which asserts that each named button exists once. Those names are probably also exercised by window tests that click buttons like Cmd_driv and Cmd_Setup, so a missing button would still fail somewhere. That overlap is worth confirming before I rely on it.

I also need to check that panelByName still has other callers in this file, or it becomes dead code. The build must still link without the removed include. If the caption strings matter for a translation or for matching the documentation, a reviewer should know they are no longer pinned by a test. The remaining TstPanels slots should pass unchanged. The shots program should produce the edit-menu picture without any environment variable.